The start-up cost measurement does not run against the application's real bundle, so the emergency card's pictures and the alarm's sound are probably never loaded and its figures understate the real cost. It should load the real bundle so the numbers reflect an actual start.

This program sets up a temporary runtime folder, constructs the QApplication and reads a duration from the first argument (at least 1.0, default 10.0). It then points UserDefaults at a file in that folder and builds the interface. It never tells kit::Bundle where the main bundle lies, so resource lookups probably find nothing. The card's images and the alarm sound are then skipped, and their decoding and loading never show up in the timing. Since the point is to see what a start really costs, for example now that the socket hand-over no longer pulls in Qt's network module, those resources have to count.

I set the main bundle path right after the QApplication exists and before anything that could resolve a resource, using a FIRSTAID_BUNDLE compile-time path. That needs the header include. The build also has to define that macro for this target, pointing at the real bundle, which I still need to check. A comment states why the real bundle is used. A run should confirm the pictures and sound actually load.